Screen readers give poor or inconsistent names for the shell's custom controls. Tab pages, effect labels, image buttons and form windows either read as anonymous fillers or strip accelerator marks differently depending on where the name is computed. Every control should be announced by its caption in one consistent spoken form.

This file has its own local Spoken helper. It stands in for accelerator marks by turning "&&" into a placeholder, dropping single ampersands and restoring the literal ampersand. It then trims the text and repeatedly chops trailing colons and dots, so "Run ..." reads as "Run". Now other controls need the same cleanup for their accessible names: the tab sheet's pane caption, the effect label's link or status text, and the image button's name. Copying this logic into each one would let the rules drift apart.

So the cleaning moves into a shared SpokenText in the platform accessibility header. Both overloads here shrink to thin forwards, and the std::string one calls SpokenText directly. That keeps the existing callers in this file unchanged. What I still need to check is that SpokenText keeps exactly the old behaviour. An escaped "&&" must become one "&", and "Name:" and trailing "..." must lose their punctuation while inner dots stay. A test should pin down those cases. It should also check that a caption made only of punctuation comes out empty.